The placer refuses any flow step GlobalMove whose algoType is CHAIN and tells the user to use WIRELENGTH instead. CHAIN is the default algoType, so a bare "GlobalMove" step is rejected too. The chain mode should run in this build as well. It kicks overlapping cells left by row placement out to free places, and it should also be part of the default flow ahead of the wirelength move. That lets crowded designs with macros and multi-row cells end up legal.

Today checkFlow lets RowPlace through and sends RegionAssign to checkRegionAssign. For GlobalMove it casts to GlobalMoveParam and accepts only GlobalMoveAlgoEnum::WIRELENGTH, throwing StepRefused with a message that names the algoType. runStep then always builds a GlobalMoveWL. Both modes should now be valid, so I drop the algoType check and let GlobalMove pass next to RowPlace. In runStep I keep the shared target-list setup and only choose the driver: GlobalMoveChain when param.algoType is CHAIN, GlobalMoveWL otherwise. That needs the GlobalMoveChain header. Putting the branch in runStep rather than at parse time keeps the checkFlow-before-anything-runs structure as it is. Anything other than CHAIN still falls to the wirelength driver, as before.

Other things have to change with it. The default flow should become CHAIN, then WIRELENGTH, then DP_WL_PRUNED row placement. The legalization step listing goes from four steps to six and the progress-line tests shift with it. The test that leaned on CHAIN being refused as its example of a refused step has to pick another one, such as RegionAssign with an external LP solver. Tests should pin down several things. A bare GlobalMove runs as chain mode and keeps placement legal. On a crowded generated design the chain step turns a failing row-placement check into "placement is legal". With --align, the chain statistics line comes after the displacement row placement and before the wirelength move.